The test suite has grown assertions that pin behaviour at more than one place or that sit in tests whose names promise something else. In this file, one settings test also checks that long values are cut to a fixed byte length, and a start-up failure test also checks a store path that is a directory. These make test names long and overlapping, and failures harder to read. I want each test in this file to check one clear thing, with the extra checks dropped here.

Right now the Settings test loads an ini whose DESIGN section starts with a 300-character BACKGROUND value and expects `settings.design.background` to be 255 'x' characters. The same test then checks how integers are read in the atoi style, including out-of-range values clamped to INT_MAX and INT_MIN, how control characters are refused, and how comments are stored in NUL-ended chunks. The StartUp failure test, after its unusable-store cases and before its unreadable-comment case, also builds a session whose Barvella.mdb is a directory and expects PLUGIN_FAILED with the directory left empty. Both extras add setup and length to tests whose main point is something else.

I plan to take the 300-character BACKGROUND value out of the ini, drop the 255-byte expectation, and rename the test to what it still checks: integers, control characters and comments. The rest of the ini stays as it is, so the integer vector comparison keeps the same inputs and the same expected values. In the StartUp test I drop the directory-store session and keep the existing store and comment cases. I am not changing the behaviour behind either check. Whether the length cut and the directory-store refusal are still covered by some other test needs a look, and I will decide separately if they are worth keeping there.

The same kind of trimming happens in nearby test files. The escaping, CSV and no-output-directory cases are dropped there. The host message-box helper moves into a shared header, and the killed-change cases are rewritten as a loop over a table. None of that affects this file, but the remaining assertions here must still pass unchanged. That includes the clamped integer values and the rule that the store and comment files are left as they were on failure.